A folder-copy feature is being built that copies a tree as cp -a does. Two of its needs are already solved inside the atomic file replacement code, but only privately there. One is writing a path whose bytes are not UTF-8 readably in messages. The other is giving a new file the original's access ACL and the user's own extended attributes. The copy should not carry second copies of this logic that could drift apart. Both pieces should be usable by other platform code, and file replacement should behave exactly as it does today.

The replacement code has three helpers in its anonymous namespace that the copy also needs. pathText returns a path's text when it decodes as UTF-8. Otherwise it writes every byte outside printable ASCII, and also the backslash, as \xHH with upper-case hex. keepAccessList gives the file open at `to` the access ACL of the path `from`. If the source has only mode bits and the target picked up an extended ACL from a folder default, it sets a plain ACL built from `bits` instead. It returns 0 or an errno, and treats ENOTSUP and ENOENT on reading as nothing to keep, and ENOTSUP on writing as nothing to keep. keepUserAttributes copies only the user.* extended attributes. It tries listxattr up to four times while names keep arriving under ERANGE, and ignores any single attribute that fails to read or write.

Because all three are file-local, the new copy code cannot reach them. Its result type already says a non-UTF-8 path is written "as pathText writes it", so that format has to live in one shared place. A copied file also has to keep its ACL and user attributes the same way a replaced file does.

I move pathText into Files.cpp at namespace level. Files.h probably needs a declaration for it, which I still have to check. Since it calls decodeUtf8Text, Files.cpp has to include JsonText.h. This file keeps its own JsonText.h include because fileOfBytes still decodes with decodeUtf8Text. I put the two access helpers in their own translation unit under FileAccess.h, in an `access` namespace. Here I add `using access::keepAccessList` and `using access::keepUserAttributes` beside the existing `temporaries::` using-declarations, so the callers in this file stay as they are.

I could instead put the access helpers in Files.cpp with pathText. But Files is about paths and tree removal, and these two are about ACLs and xattrs and pull in libacl. A separate header keeps those dependencies out of everything that includes Files.h. Widening the signatures now, for example to take a folder fd and a name, would be premature. The copy code can pass a path that reaches the source, as replacement does today, so I keep the signatures and behaviour identical. After the move, this file may no longer need its ACL, xattr or cstring includes. I still need to check what else in it uses them before dropping any.

Edge cases carry over unchanged, which is the point. ENOENT covers reaching a file through a proc path where there is no proc file system. acl_extended_fd must return exactly 1 before a plain ACL is forced. A file system without ACL support yields success. Any of these could change by accident if the code were rewritten rather than moved, so I move it verbatim.

For tests, the ACL and attribute helpers in the atomic-replace test file (accessListOf, setAccessList, attributeOf) move into support/AccessLists.h, so the copy's tests can check the same properties. The existing test that a replaced file keeps its access list and the user's attributes, and that a file without a list gets none, must keep passing unchanged. That test pins the moved access code. For pathText, a test should check that a UTF-8 path comes back as is, and that a non-UTF-8 path has stray bytes and any backslash escaped as upper-case \xHH.